Tests should stop depending on the shared change-recorder helpers in the test support header, `Recorder` and `AllFields`. They couple tests to the exact notification sequence instead of observable model state. The open-file confirmation test should check that nothing is loaded yet by looking at the model itself.

In `confirmationLoadsLaterUnderTheBusyCursor` I subscribe an `AllFields` recorder to the model before calling `ui::readStats`. Right after `chooser.answer`, I assert that it has seen no events, which shows that the dialog's signal returns before the load runs. That is the only use of the recorder in this test. If the recorder helpers go away from the test support header, the test needs another way to express "not loaded yet". Other tests that use the helpers are being reworked alongside.

The simplest observable fact is that `model.fileName()` is still empty at that point. The test never sets a name on the model before this, so an empty name probably means no load has happened. The later `QTRY_COMPARE` on `statList().size()` still confirms the load happens eventually, and the cursor checks stay as they are. One thing this weakens: an empty name alone does not rule out a partial notification before the name is set. I accept that, because the point is the deferral, not the notification order. I also drop the `seen` declaration. The test should still verify that the model stays unnamed until the event loop runs and then gains one stat under the wait cursor.